A user who may write rows that refer to another table, but has no right to change that referred-to table, cannot complete such a write today on the Postgres engine. The write should go through, and a genuine lack of rights should produce the usual readable rights message rather than a raw database error.

Inside a write (m_depth > 0), rowExists runs its SELECT 1 … LIMIT 1 with FOR KEY SHARE so the row it finds stays put until the write is done. Postgres only grants that row lock to someone allowed to change the table being read. A user who may only read the referred-to table is refused, and explainRefusal hands back the raw primary message for SQLSTATE 42501. I will drop the lock. The write's own foreign key already holds the referred-to row until commit, and it refuses the write if another desk deleted the row in the meantime. So the lock is not needed for correctness. A comment should say why the lock is absent, so nobody puts it back.

I also want explainRefusal to map 42501 to rightsMessage(false), next to the existing 23505 case. Then any remaining rights refusal reads like the others. I should check whether false is the right flag for a write context. Tests should cover three things. A user with read-only rights on the referred-to table can insert a referring row. A user without insert rights gets the rights message. A concurrent deletion of the referred-to row still makes the write fail on the foreign key.